The function editor has shortcut buttons that switch to adding a conic or a polyline. Now that the drawing supports point items, there is no such shortcut for points. The editor should get a "点" button next to the other two. It switches to adding a point, and it is disabled when the host gives no way to add one.

Today FunctionEditor::build creates conicButton_ and polylineButton_. Each one is enabled only when its context_ callback (addConic, addPolyline) is set. Both are placed in the buttons row ahead of the stretch and OK, and each is wired to openOther with its callback. Point items are now a kind the list window knows about, since it routes ItemKind::Point to changePoint. So the editor should give the same hop into adding a point. The simplest route is to copy the existing pattern exactly. That means a pointButton_ member, enabled from static_cast<bool>(context_.addPoint), with autoDefault off so Enter still reaches OK. It goes into the row after polyline and is connected to openOther(context_.addPoint). Reusing openOther keeps whatever it already does when it switches editors, so I don't duplicate any of it.

The header needs the pointButton_ member. The context struct probably needs an addPoint callback, and the main window should fill it in; I still need to check that. I'm naming the object "cmdPoint" rather than following the "Command1" style, so tests can find it. A test should check that the button exists with text "点", that it is disabled when addPoint is unset, and that clicking it runs addPoint.